Process-spawning code keeps writing the same three-line dance: call something that returns a result, return its error if it failed, otherwise wrap the value. In `input_pipe` and `spawn` this boilerplate hides what each step actually produces and invites small mistakes, such as copying an error where it could be moved. Each of these steps should read as a single mapping from a successful value to the returned value, with errors passed through unchanged.

Today `input_pipe` calls `platform::make_pipe()`, returns `std::unexpected(std::move(pipe.error()))` on failure, and otherwise wraps the pipe in a `std::optional<Pipe>`. `spawn` does the same twice with `spawn_pid`: once plainly, building `Child(*pid)`, and once under `interrupt::SignalBlock`, recording the group before building `Child(*pid, true)`. Both cases copy the error with `pid.error()` rather than moving it. `std::expected::transform` would express all of this directly, but the library here lacks it (g++ 12). The project now has `error::transform`, which takes the result as given, moves the value out of an rvalue, and passes the error on unchanged. So I route each of these through it, passing the temporary straight in. Each lambda then takes its value by value: `Pipe` is moved into the optional, and the pid is used directly.

The grouped case needs care. `interrupt::record_group(pid)` must stay inside the lambda, so it runs only on success. The `SignalBlock` must stay in scope until the lambda returns, which it does because `block` outlives the return expression. The stdin guard and the non-group branch behave as before. No new test is needed in this file. The transform tests already check value mapping, untouched errors, and move semantics, and the existing spawn tests still cover the success and failure paths.